The Python client has two rough edges. First, a common mistake is to call connect("127.0.0.1", 5000), passing the address by position. It fails with a type error about the port that does not tell the user what to do. A string given as the server gets only "'server' must be a dictionary object". The error should name the right calls instead: host and port as keywords, or a server dictionary from list_servers(). Second, a Client cannot be used in a with block. Users want with Client() as c: to disconnect the client however the block ends, and to let any exception go on.

Today Client_connect hands its arguments straight to PyArg_ParseTupleAndKeywords with the format "|OsiOiOOOO". The first positional slot is the server object, the second is host as a string, and the third is port as an int. For connect("127.0.0.1", 5000), the address string lands in `server` and 5000 lands in the `s` slot for host. So parsing fails with a message about types that points at the wrong thing. If parsing gets through with a text server, ServerAddress only checks PyDict_Check and raises "'server' must be a dictionary object". That is accurate but does not help the user fix the call.

I want one message that says what to pass. I'll give it one helper that sets a TypeError naming connect(host='127.0.0.1', port=5000) and list_servers(), and an IsText test covering both str and bytes. The check has to run in Client_connect before parsing, on the first positional item, because parsing is the step that fails first. I also want it in ServerAddress, before the dictionary check, in case a text server reaches that path some other way. Bytes count as text because b"127.0.0.1" is the same mistake. Other non-dict objects keep the existing plain message. A non-empty first positional that is a dict, and a call with no positional arguments, are unaffected.

For the context manager I'm adding __enter__ and __exit__ to sOwnMethods. __enter__ is METH_NOARGS and returns self with a new reference. __exit__ is METH_VARARGS so it accepts the three exception arguments, and it ignores them. It disconnects and returns False, so an exception that ended the block keeps going. Client_disconnect already releases the GIL around client->Disconnect(), because closing the socket waits on the transport lock. I'll move that into a shared Disconnect helper so __exit__ gets the same behaviour rather than a copy. Both methods go through Method<> like the rest and need doc strings in the doc header, with signatures in the "--" form. I'm adding doc_Client_enter and doc_Client_exit there.

One open question is whether __exit__ after an explicit disconnect() is harmless. That depends on DSX_Client::Disconnect being idempotent, which I still need to confirm.

Tests should cover several cases. connect("127.0.0.1", 5000) and connect(b"127.0.0.1") should raise TypeError with the new guidance. connect(server="127.0.0.1") should hit the same message through ServerAddress. Passing a non-dict, non-text object such as an int should still give the old message. For the with block, check that it returns the same client object, that the client is disconnected after a normal exit, and that an exception raised inside the block propagates with the client disconnected. A test should also call __exit__(None, None, None) directly and check it returns False.